When a cleanup run cannot delete song files, the report it keeps mixes ASCII colons and parentheses into Chinese text and says "歌曲库文件" where the rest of the UI says "歌库". The report should use full-width Chinese punctuation and the usual term, so users see consistent, natural wording.

Today the kept report for undeletable files starts with the header "以下歌曲文件未能删除:" and uses a group line "这是正在使用的歌曲库文件 (共 1 个):". Both use half-width ":" and " (" / ")", which look wrong inside Chinese text. The term "歌曲库" also probably doesn't match the "歌库" used elsewhere. I want the header to end with "：", and the group line to read "这是正在使用的歌库文件（共 1 个）：". The full-width parenthesis replaces the leading space, so that space goes away rather than staying next to "（". The newline and four-space indent before each path stay as they are.

The strings are built in the code that formats `result.kept`. That code still needs a look to find where the header and the group label with its count are put together, and whether other groups use the same pattern and should change too. The summary line keeps its ASCII colons, so this test leaves its expectation alone. The CleanupRun test should pin the exact kept text, including the full-width punctuation, the "歌库" wording and the missing space before "（共".